When someone records a new shortcut in the Edit Button form, nothing tells them that it will clash. They only find out after saving, and only from the row's hotkey state. This happens when another button already uses the combination, or when the desktop or another program already holds it. The form should warn under the shortcut field as soon as a combination is recorded. It should name the other button, or show the desktop's reason. The warning must not block saving. After saving, the row should reflect the resulting state, so users can make an informed choice.

Today the edit form records a shortcut and hands it to the save callback. Conflicts only surface after the bind happens, as the row's HotkeyStateRole. To warn earlier I need a way to ask what a bind would meet without actually binding. The cleanest place is the global shortcut service. It can get a probe with a default that answers Pending, because backends like the portal only decide on a real bind. X11 can probe with a trial grab followed by an ungrab. There is one trap: if the program already holds that combination live, grabbing again succeeds, and the ungrab would then drop the real grab. So probe has to return the existing binding's state in that case. The manager combines two checks. One is a scan of the other buttons for the same parsed combination, excluding the button being edited. The other is the desktop probe. An unparsable combination comes back as KeyUnavailable.

The form itself stays ignorant of the manager. It takes a checking function and shows the returned text in a plain-text, word-wrapped label below the picker. It rechecks on every shortcutChanged and hides the label when the text is empty. Because the dialog has a fixed height, I recompute that height each time the warning appears or disappears. Saving stays enabled. The warning is advice, not a block.

The view test should pin down several things. The button's own shortcut must not warn when the form opens. Recording another button's combination should name that button. A combination the fake service answers TakenElsewhere for should show the fixed text plus the desktop's reason. A free combination should clear the warning. Saving with a taken shortcut should close the form and leave the row TakenElsewhere. The fake service's bind should reuse its new probe so that both report the same answer.